The lap overview window's segment strip is only a placeholder. It does not show the laps of the base lap's file as bands, and it does not name the lap under the cursor. Users need the real strip so they can see where laps and segments fall on the graph.

Today CLapOverviewDlg::Start builds the channel and axis splitters and then calls SetSegmentStrip with a SegmentStripStandIn that is built only from m_client. That object has no access to the graph host, so it cannot read the loaded log files, the base lap or the cursor messages. I'm replacing it with CSegSplitterWnd. It takes m_host as well as m_client, so its panes can find the base lap's file and draw lap bands at their cumulative distances. The top pane can then label the lap at the cursor when UM_MOVE_SEGMENT_INFO arrives. I'll swap the include to match.

The strip still goes through SetSegmentStrip before setGeometry(m_place). The dialog's own layout should therefore place it, so I expect it to land on Areas().segments. I'll check that rather than assume it.

Tests should pin down several things. The strip's geometry must equal the segments area. The left lap pane must have at least two bands for a compared session. Posting UM_MOVE_SEGMENT_INFO to the window must give a top label of "L.<base lap> : 123".

At the unit level, the pane greys and the band colours need checks, along with how the colours repeat past six bands. The S.1–S.3 labels should also be covered. Finally, I need to confirm that the right pane draws nothing and is 2 pixels wide.